The socket pane's tick benchmark no longer matches how the pane is refreshed. The diff of the new table against the lines on display now happens in the socket worker, off the window's thread. What reaches the pane is a ready-made list of edits, which it only applies to its tree. The benchmark still listens for the old row payload, recomputes the diff itself on a copy of the lines, and reports a split between "the diff" and "the tree's edits". Bring it in line with the new delivery, so the per-tick figures describe what the window's thread really does.

Right now the benchmark connects a slot to CSocketFeed::rowsArrived ahead of the pane's own slot. That slot takes a shared_ptr to sockets::TableRows, records the arrival time and keeps the rows. After each tick it reruns the pane's diff, untimed for the tick, on a private copy m_lines. It calls NextLines and PlanEdits, stores that time in Tick::diffMs, and moves the result back into m_lines. Report then prints showMs, the diff alone, and showMs minus diffMs labelled as "the tree's edits".

The feed no longer sends a table of rows. The worker compares the fresh table with the lines it last handed the pane and emits a sockets::RowsDelivery. That carries the table kind, a line count, and the edits themselves. The pane's slot is now ShowSocketDelivery, and on the window's thread it only applies those edits. So the benchmark's slot signature is out of date and will not connect. The rows vector it reads for the row count is gone. Worse, the diffMs figure now measures work the window's thread never does, so subtracting it from showMs means nothing.

I could keep a diff timing by rebuilding lines from the delivery and running NextLines/PlanEdits on a copy. That would be measuring the worker's job on the wrong thread and calling it part of a tick, which is misleading. The header already says the worker's time is printed separately, from the refresh command to the arrival. The worker's comparison now falls inside that workerMs span, which is the honest place for it. So I drop diffMs, m_lines and the recomputation entirely. In place of diffMs I record the edit count per tick, `edits = m_rows->edits.size()`. That is a cheap and useful hint at how much the apply step had to do.

Concretely: the lambda's parameter becomes `shared_ptr<const sockets::RowsDelivery>`, and it keeps the existing table check against `sockets::Table::Tcp`. The m_rows member changes type. tick.rows comes from lineCount. The untimed block after the tick keeps only the extra repaint that feeds paintAloneMs, because followInPaint still depends on it. In Report, the edits vector and its showMs−diffMs computation go. The "rows shown" line and its two sub-lines collapse into one line, "the worker's edits applied (ShowSocketDelivery)", with showMs as its median. The comments at the top of the file change to say the worker does the comparison and the pane applies edits, and the Tick field comments get the same update.

One edge case: the arrival slot still returns early on a null pointer or a non-TCP table. Those guards stay, so deliveries for other tables don't disturb the timing. Since the pane's slot is now named ShowSocketDelivery, any remaining mention of ShowSocketRows in this file should be renamed too. Whether Report prints the new edit count is up to me. It is worth checking whether a column for it is wanted next to rows, but the median line for the apply step is the essential one.

To check the result, the benchmark has to build against the new feed signature. It must still see every TCP delivery, with m_shown counting each one. The edit count should come out at roughly twice 1% of the sockets per tick, one close plus one open each. Each tick's row count should stay steady at the socket count, plus whatever else shares the table.